Every channel is assumed to be in G: the scale-factor prompt always says "G/volt" and the channel summary shows a bare number. Users recording other quantities need to name each channel's unit with --units, or have it picked up from the header, and see it in the prompt and summary.

Setup now builds `job.units` from `--units` or the last header. Giving more than one unit but not one per channel is a usage error. The scale prompt uses the channel's unit. The summary's scale column will then probably print the value with its unit, in the form "9.81 G/V", which is two whitespace-separated words instead of one. The test helper `summary_of` splits a summary line into words and drops only the single word after the channel number. Against the new output it would leave "G/V" where the min should be, and every field check would shift by one.

I'll have the helper drop both words, and require more than two words before erasing so the range is always valid. Matching on a "/V" suffix would be sturdier, but fixed positions match how the rest of the helper works. This assumes a unit is one token with no spaces. I'll note the format in the comment. Tests should check that the default unit reads G/V, that a unit given with `--units` appears in the prompt and summary, and that a wrong count of units gives the usage error.